A tiny PNG whose text chunk, placed after the pixel data, declares a length of about two gigabytes currently makes the decoder allocate and clear that much memory. This takes seconds. Such files, and PNGs cut off mid-chunk, should simply give no picture.

Today pngIntact only asks densityPlausible whether the IHDR width and height fit the file size. It never looks at the other chunks. libpng allocates a chunk's declared length before reading the chunk, and Qt lifts libpng's cap on that length. So a few hundred bytes with one forged length field can cost gigabytes. The image dimensions can't catch this, because the pixels are fine. The fix I want is to walk the chunk list from offset 8: read each be32 length and reject the file if the length is over 0x7FFFFFFF, or if length plus 12 runs past the end of the file. Stop at IEND, and otherwise step by length plus 12. A truncated file fails the same test, which also suits "intact". If the header bytes after the last chunk are fewer than 8, the walk just ends.

decodeWithQt only checks structure for BMP today, so it also needs a PNG signature branch that calls structureIntact before the buffer is opened. For the hostile-files test I'll add a forged tEXt chunk just before IEND that claims a huge length, and expect no picture from it.